Searching a record store written in UTF-8 finds nothing when the typed text holds a character Windows-1252 cannot represent, such as "Łódź". Such stores do hold these characters, so users should find records by what the window shows, without false hits from look-alike spellings.

Today RecordSearch::Find passes the typed text to SearchWords. That returns std::nullopt as soon as a character has no Windows-1252 byte, so the search finds nothing. The assumption behind this is that the store cannot hold such a character. A store that begins with a UTF-8 byte-order mark can hold it. Its values, though, are prepared as Windows-1252, with a "?" in place of each such character. So the prepared search must remember whether its store is UTF-8, which the constructor can take from records.IsUtf8(). It then tells SearchWords, which looks for that "?" instead of giving up. I keep this flag on RecordSearch and expose it through Utf8Store(), because SearchCache needs it afterwards.

Matching on "?" is too broad. "Śódż" and "Łódź" both read as "?ód?", and a literal "?" matches too. So SearchCache::Find checks the hits again whenever the store is UTF-8 and a typed word holds such a character. It reads those records' own text and keeps only the ones where some value contains each such word, ignoring case. This costs one extra read of the store, but only in this rare case.

The test should pin down several cases. Lower-case "łódź sp" should find the record. "śódż" should find only the other record. A word combined with a non-matching one, as in "Łódź freiburg", should find nothing. A character absent from every record, such as ☎, should find nothing. The search should also show no dialogs and leave the store unchanged.